After an edit, the touched summary lists employees whose record, balances or entries changed. It also says whether the employee list changed. It cannot say whether any employee's own fields (name, dates, trash state) changed, as opposed to only their balances or entries. Consumers need that distinction so they can refresh employee-level views only when those fields actually change.

In TSnapshot::Trim each saved employee state is compared against the current record. If SameHeader holds and both the accruals and the entries report Unchanged, the employee is skipped. Otherwise its EmpID goes into changedEmps_. That single list merges header changes with balance or entry changes, so a consumer of TTouched::Emps cannot tell which happened. Comparing per employee again downstream would repeat work Trim already does, so the simplest source is the SameHeader result Trim already computes.

I'll compute SameHeader once into a local and use it in the existing skip condition. I'll also OR its negation into a new empRecordsChanged_ member, which is false by default, exposed through an accessor. TChange::Apply copies it into a new TTouched::EmpRecords field beside EmpList. A test should check that editing only an entry or accrual leaves EmpRecords false but still lists the employee, and that renaming or trashing an employee sets it true.